The Effect tab of the property panel only shows the detailed effect frame of the focused shape. Users who want a quick look have to build every effect by hand or go through the Insert menu to load one of the shipped styles. The tab should open on a browsable view of the ready-made styles, grouped by kind, with an "Advanced" way into today's effect frame and a "Close" button back. Double-clicking a picture should apply that style to the focused shape, or place an objects file on the page. The texts must follow the chosen language.

Right now the panel adds two tabs: the shape scroll area and the effect scroll area, FEffectScroll, which holds the TEffectFrame. ShowEffectTab just calls setCurrentIndex(1). There is nothing between the user and the full frame, and the shipped styles under the program folder aren't browsable from the panel at all. The need is a second face for tab 1 that lists ready-made styles and hands a double-click off to whoever places files.

I'll keep the tab count at two, so tab indices and the texts set in ApplyLanguage stay valid. Tab 1 becomes a QStackedWidget. Page 0 is a TEffectsView built from the languages. Page 1 is a small wrapper with a right-aligned "Close" QToolButton above the existing FEffectScroll. A third tab or a separate dock would be simpler to wire. But the view and the frame are two modes of one task, and "Advanced" should feel like opening a drawer, not switching context. The view's advancedClicked signal moves the stack to page 1, and Close moves it back to page 0. I give the stack and the button object names, EffectStack and btCloseEffect, so tests and style sheets can find them.

The panel shouldn't know how to place a style. So I forward the view's activated signal through a new effectActivated(file, objects) signal. The main window connects it to TPlaceCommands::Place. It uses pkStyle for the focused shape, or pkObject for the page, and ignores a style when nothing is focused. Drags out of the view need Survey in the place commands to recognise the kind mime and pick a target shape under the pointer. That part belongs to the other files.

Callers now need to say which face they want. ShowEffectTab keeps its meaning, "show the effect frame", so it moves the stack to page 1 before selecting the tab. That way existing callers that expect the frame still get it. ShowEffectsView does the opposite and refreshes the view. EffectsViewShown reports the page, and an accessor exposes the view for tests.

The view's content depends on the styles folder, which may change on disk. So whenever the user switches to tab 1 while page 0 is current, I call Refresh. I skip it when the advanced page is up, since nothing there needs it. SetFolders points the view at ProgramDir plus "styles" when that is a directory, and an empty string otherwise. A missing folder should leave an empty view, not a broken path. ApplyLanguage sets the Close text from strCloseEffect and passes the language on to the view so its Advanced and kind texts update. Those constants go into the builtin table.

A test should check the following. The view lists the kinds found in a test styles folder. A double-click emits effectActivated with the file and the right objects flag, and applying it changes the focused effect shape. ShowEffectTab lands on the frame and ShowEffectsView lands on the view. Close returns to the view. A double-click on a style with no focused shape does nothing.